The serial line's speed and framing (9600 baud, 8N1, ten bits per byte) is written out by hand in several places. This bench is one of them, with its own byte-time literal. Every part should take these figures from one shared definition. Then a change to the line format cannot leave the benchmark's wire-time figures quietly wrong.

This benchmark works out the wire time of one byte from a bare literal, 10.0 / 9600.0 * 1000.0, with a comment that spells out 8N1. The other benches, the end-to-end test, the simulator's pacing, the firmware's UART divisor and the host's serial link each repeat the same numbers. The line format is now gathered into protocol::LineFormat, which has kBaud and kBitsPerByte among its members. So this file should include protocol/LineFormat.h and compute kByteMs from those two values instead of restating them.

I convert kBitsPerByte to double before dividing, because an integer divided by the baud would truncate to zero. One of the other benches writes the expression the same way. The result should equal the old 10/9600 ms as long as LineFormat holds 10 and 9600. The opening-check and write byte counts further down stay as they are. If the bench still reports the same figures, that shows the constant was carried over correctly.